The library can encode Huffman streams but has no way to decode them. The only decoder is a test-support helper that exists to let the encoder tests inspect results. Users who receive a stream have nothing to turn it back into bytes with, and nothing that tells them whether a stream is damaged. We need a library decoder that restores the original bytes when the caller supplies the stream, its byte count and the expected output length. It must reject malformed input, such as a cut-off tree, a code that leads nowhere, stray trailing bytes or a truncated stream. The encoder tests should rely on that decoder, not on a separate test-only one.

Today the encoder tests check their results through a test-support decoder. It returns a rich record: the decoded bytes, the total bit count, the number of tree bits, per-value code lengths and the maximum depth. ExpectRoundTrip uses that record to confirm several things. The count must equal the total bits rounded up to bytes. The spare low bits of the last byte must still hold the fill value, and no byte past the count may be written. WorkedExamples reads the tree size of 3069 bits and the eight-bit code lengths from the record, and DeepCodeDecodes reads maxDepth and code lengths the same way.

What is missing is a decoder that ships with the library. The tests are where it is easiest to see that need, because they hold a second decoding path that only they use. I am adding a DecodeHuffman that takes the stream, the count, an output buffer and the expected length, and simply reports success or failure. I will not keep the test helper alongside it, since two decoders could drift apart. Each would then vouch for a different reading of the format. So the tests move to the real decoder, through a small Decode wrapper that returns an optional vector, and Encode now also checks that its own output decodes back to the input.

A pass-or-fail decoder cannot report tree bits or code lengths, so those internal checks become size checks instead. For all 256 values, the comment records 3069 tree bits plus eight bits per value, and the existing 640-byte size check already pins that down. For the deep tree, I work out the expected bit count directly. The tree takes 12 × 22 − 3 bits, and each value s has a code of s + 1 bits, except that the last two both have 21. I compare the rounded-up byte count with the encoded size. This checks the same shape without looking inside the decoder.

The end-of-stream checks, namely spare bits left untouched and no writes past the count, go into a shared test helper. It takes an encode callback, the area size and a decode predicate, and returns an empty string when all is well. It probably re-encodes with different fill patterns and confirms that the stream still decodes each time. Other codecs' tests could probably use it as well, but that needs a look. ExpectRoundTrip keeps its direct check that bytes past the count still hold the fill.

The decoder has to be strict, and its edge cases drive the new MalformedStreams test. Starting from the valid "68 20", which decodes to 0x41, the following must all fail. Flipping the code bit gives "68 28", where code 1 leads nowhere. The tree is cut off in "68". A whole extra byte follows the last code in "68 20 00", so the count must be exactly the bytes needed, not merely enough. A leaf sits at the root in "A0 80". An inner node lacks its left part in "00 00". A 500-byte random input, encoded and then handed over with one byte short, must also fail, because its codes run past the stream.

For reading, I am adding LoadBigEndian64 next to the existing StoreBigEndian64, probably so the bit reader can pull 64 bits at a time. Near the end of the stream it must not read past count bytes, and the truncated-stream case helps pin that boundary. The output length comes from the caller, which tells the decoder when to stop decoding codes.